On the x11 video driver, when another X client destroys one of our windows, the next call that touches it raises an X error instead of the window being handled. The destroyed window should count as a close request on its display, so the program keeps running.

Today this internal header covers only the pump state, the quit atomic and the event script. Nothing in the platform layer expects a window to disappear under it. Once another client destroys the X window, any later call on it goes to a dead XID, and Xlib's default error handler probably ends the process. So I am declaring three hooks. x11_errors_install has to run before SDL starts the video subsystem, so the error handler is in place before any window exists. x11_windows_watch runs after the driver is up, when it is known to be x11. x11_destroy_gone_window tears down the SDL_Window without touching the dead X resource. SDL_Window is forward-declared so the header does not need the SDL includes.

The video-start path needs these hooks placed around start_subsystem and ignore_unused_events. The window code has to call the gone-window destroy. The hooks should do nothing on other drivers. A test should kill a window from outside, then check that a close request reaches its display and that no X error comes back.